The dense test track helper sends bank-select messages whose bank number cycles, so the program change after each one lands in a varying bank. Programs in the generated data should resolve plainly, and the track should otherwise stay the same mix of channel events.

Today `DenseTrackData` emits, in slot 4 of its repeating pattern, a control change for controller 0x00 (bank select) with value `i % 3`. The program change in slot 5 therefore picks a program under bank 0, 1 or 2 depending on position. That is probably the real problem. Whatever consumes this data resolves bank and program together, and non-zero banks may not exist, so the output depends on bank handling that the fixture never meant to test.

I will make slot 4 a volume change instead: controller 0x07 with a fixed value of 0x64. It keeps the same delta of 0x01 and the same four bytes, so the track length, tick timing and event count all stay the same. It is still a control change, so control-change parsing stays covered. Pinning the bank value to 0 was the other option, but that would still send bank messages and leave the doc comment misleading.

The header comment, which names "bank select", has to be updated to say "a volume change". Any test or expectation that checks the controller number or the cycling value still needs a look. A test should confirm that the byte count and tick positions are unchanged and that the controller and value are the new constant pair.